The display-side viewer services still only have interim definitions. The identity screen never shows, and pan-animation cancel, post-key update and the timed-event hook do nothing real. The identity screen should show through the viewer's identity operations, should not be started twice, and should end when the viewer is freed.

Today ViewCallbacks has three slots: ops, modeOps and identOps. Nothing records a running identity screen. The IdentOps show call hands back a task through a pointer, and running and stop both take that task. So the viewer needs a place to keep the task between calls. The callback record is the right home, because it is already tied to the viewer's lifetime and already holds identOps. I add a Task pointer there, next to identOps, and forward-declare Task in the header. View_showIdentity returns early if there is no identOps or no show entry. If a task exists and running says it is still up, I leave it alone. Otherwise it calls show, which fills the task.

FvViewer_freeCallbacks must call stop on a task still held before the identOps record is freed. Otherwise the screen would outlive its viewer. This probably relies on the record being zero-filled when it is made, so the new field starts null. I need to check that in FvViewer_createCallbacks. The header comment about interim display services also goes. Tests should pin down three things: a second show while one is running does not start a second one, a missing identOps is a no-op, and freeing the viewer stops an active screen.